The bingo set editor window can be resized and maximized by the user. When that happens, the pictures in the grid drift out of their cells, so a picture dropped where it appears to sit lands in the wrong box. The window should size itself and keep every picture in its cell whatever happens to the frame. Separately, closing the set editor leaves its "Click on box to edit" prompt in the main window's status bar, which misleads the user afterwards. That prompt should leave the status bar with the window, but text another window wrote since then should stay.

Today BINGOSET::LOADFORM measures the canvas and calls CANVASSIZE only when the canvas is smaller than the grid in width or height. When it is large enough, the canvas is left to follow the window. The cells are measured from the canvas's bottom edge, and the picture controls stand in those cells. So when the user maximizes or resizes the window, the canvas grows or shrinks and the measurements shift, and pictures no longer match the boxes they appear in. Nothing stops the frame being sized, because POSTINIT never makes it fixed.

One route would be to recompute the cells and move every picture on each resize. That is more work and easy to get wrong. I would rather pin the geometry down. I call FIXEDFRAME() in POSTINIT so the user cannot size or maximize the frame, and in LOADFORM I always call CANVASSIZE, with the larger of the current canvas and the wanted grid size in each dimension. The canvas then keeps its own size even if the window is resized from code. The scroll bar flags LBSBAR and LRSBAR are still set only when the canvas falls short of the grid in that dimension. The box editor, BINGOBOX, has the same problem with positions measured from the canvas bottom, so it gets the same fixed frame and fixed canvas.

For the status bar, ACTIVATE writes "Click on box to edit" as a message. I pull that text into a named constant so CLOSE can compare against it. In CLOSE, while the shell's status bar is reachable, I clear the message only if it still equals the prompt, so another window's later text survives. The permanent text can also hold the prompt: a closed box editor can leave it there. So I reset it to a single space when it matches; that matches the blank the box editor already writes with statusPermanent(" "). The box editor likewise records its own last message and clears it on close and destroy, only if it is still showing.

Tests should open the set editor and either maximize it, enlarge it or shrink it. Each time they check that it reports a fixed frame, that a maximize leaves the frame size as it was, that the canvas area is unchanged, and that the cells and picture rects still line up. Another test should activate the editor, put the prompt into the permanent text as well, close the window and expect both the message and the permanent text to be blank.